When an automatic profile picks copy or re-encode at Start, the main window keeps showing that choice and its reason even after the task list changes. A list with rows added, removed, moved or replaced may be chosen for differently at the next Start, so the window should go back to the ordinary summary.

In connectHandlers the model's row, reset and dataChanged signals only call updateSummary. Once showProfileChoice has stored a reason, updateSummary returns early and shows that reason whenever it is set, so edits to the list never clear it. The stale text would then describe a list that no longer exists. cmbProfileChange already clears the choice when the profile changes. The list needs the same treatment, so I connect rowsInserted, rowsRemoved, rowsMoved and modelReset to forgetProfileChoice. That function clears both strings and then calls updateSummary itself, so nothing else has to refresh.

I leave dataChanged out on purpose, because it fires for any edit to a cell. Whether a duration or facts update should also reset the choice needs a look. rowsMoved uses a different signal signature from inserted and removed, which is why it gets its own connect call. A test should add, remove, move and reset rows after a choice is shown, and check that labSummary returns to the job summary with an empty tooltip each time.